When a folder can be entered but its contents cannot be read, the directory list and the file list end up half-switched. The directory list already shows the new folder with no subfolders. The file list shows the folder as empty. The process's current directory stays inside the unreadable folder, and then an error is raised. The user sees a misleading view and a current directory they did not really reach. What is wanted is that a failed read leaves everything exactly as it was: the lines, the drive shown, the file list and the current directory. The error should still be reported.

Today ShowCurrentDir sets directory_ from GetCurrentDir straight away and shows the drive. It then calls Rebuild, which reads the subfolders and ignores any error from ReadFolder, and only after that hands the folder to the file list. FileListBox::SetDirectory does much the same: it commits directory_, then Refill puts the names into the model, emits Change, and only then throws InOutError. So every read failure is discovered after the visible state and the current directory have already moved. The fix is to do all reading before anything is committed. I will get the entered folder, read its subfolders through a new ReadSubfolders that throws on error, and let the file list read its matches. Only when all of that succeeds do I assign directory_, show the drive and rebuild from the list already read. Rebuild then takes the subfolders as a parameter instead of reading them itself.

On failure the current directory has to go back. SetCurrentDir cannot do this, because it throws, and a second error would hide the first. So I need a ReturnToDir that tries a chdir, or SetCurrentDirectoryW on Windows, and ignores the result. The catch calls it and rethrows. It skips the call when directory_ is empty, because nothing was shown before. Having the file list throw and roll back by itself fits naturally, since it is called inside the same try. The comments in the header must now describe both methods as leaving things unchanged on EInOutError.

The existing file-list test that expected an empty list, the closed folder as current, and one Change now has to expect the reverse. Change should fire zero times, the earlier items should remain, and both Directory and the current directory should stay on the previous folder. The directory list probably wants a matching test covering its lines and the drive.